Programs that build a scene accept --scene and --bodies, but there is no way to pick which solver the scene runs with from the command line. Users want a --solver option on every such program, treated like the other scene options, including being refused alongside --replay.

This header declares the shared scene options: addSceneOptions registers --scene and --bodies, readSceneOptions turns them into a Scene or an error message, and sceneOptionsSet reports whether either was given so that --replay can refuse them, since a replay takes its scene from the file. Choosing a solver belongs with these options, not as a per-program flag. Registering it in addSceneOptions gives every scene-building program the option at once. Having sceneOptionsSet count it means --replay rejects --solver for the same reason it rejects --scene.

The declarations keep their signatures; only the comments change here. The real work is in the implementation. It has to register --solver, parse and validate its value in readSceneOptions, and give a clear error naming the option and what it accepts. It probably has to store the choice in Scene as well, which still needs a look. I also need to check how --solver combines with --bodies N alone and with the default demo. Tests should cover an unknown solver name producing an error, a valid name reaching the Scene, and --replay with --solver being refused.